The sell workflow test for a mismatched database schema still expects "Esperada: 6 / Encontrada: 7". The application now expects schema version 7, and the test inserts version 8. The assertion should check the real incompatibility message so the version guard stays covered.

The test inserts a row with i_tve_versao 8 into tversao_esquema and runs "sell" with kDemoSale. It checks three things: the exit status is app::kExitFailure, no rows are added to asaidas, and the message matches. The expected message still says the app wants 6 and finds 7. The required schema version has probably moved to 7, and the test already inserts 8 to simulate a newer database. So the expected text has to say "Esperada: 7" and "Encontrada: 8". The status check, the unchanged sales count and the cleanup delete stay as they are.

I am only updating the literal. I am not building the string from a shared constant, because a hard-coded message catches accidental changes to the wording or the numbers. I should still look for other tests or fixtures that hard-code the old 6/7 pair, and confirm that the app's expected-version constant really is 7.